When standard output cannot be written (full disk, closed pipe, or an output left non-blocking by whoever started the run), bodycut silently drops report lines and carries on stripping files, then exits as if all went well. A run whose report is lost should stop, say why once on standard error, never emit a half line, and end with status 1.

Today write_to loops over write, retries on EINTR, and on any other failure or a zero-byte write simply returns, so write_console has no way to know the report was cut short. A non-blocking stdout gives EAGAIN, which also ends the write early, so lines can go out in part. I want write_to to return whether all the text went out. On EAGAIN it should poll for POLLOUT with no timeout and try again rather than give up. A zero return becomes a failure with errno set to ENOSPC, so there is a reason to print. write_console then checks report_write_failed first and writes nothing more once a write has failed, so no later line goes out in part either. On the first failure, and only the first, chosen by first_report_failure's atomic exchange, it writes "bodycut: standard output: " plus the strerror_r text to stderr. I capture the message before that check so errno stays intact, and I bound the strncat so the newline still fits.

The failure flag lives beside the stop signal and stop_requested now also reports it, so the walk and the workers stop as they do for a signal. Workers must skip queued files with no line, and main must return 1 when the flag is set, both after answering options and after a run. Tests should point stdout at a full device and at a non-blocking pipe. They should check the exit status, a single stderr line, and that no partial line appears.